When the web command is given an engine directory that lacks one of the engine files, it only notices after it has already created the output directory and probably begun writing into it, leaving a half-built site behind. A missing engine should be reported before anything is written, just as missing game files and fonts already are.

Right now `CopyEngine` does two things in one loop over `kEngineFiles`. It checks each file with `fs::is_regular_file` and fails with the "build it with tools/build-web" hint, then copies that file with `CopyOne`. In `RunWebCommand`, the game files and fonts are checked before `fs::create_directories(out, ec)`, but the engine check only happens inside the copy. So a bad `--engine` path is found after the output directory exists. Worse, if the first engine file is present and a later one is missing, that first file has already been copied.

I will split the check from the copy. A search-only pass returns false with the same message, and `RunWebCommand` calls it right after `FindFonts` and before creating `out`. `CopyEngine` then only copies. It still fails if `CopyOne` fails, for example when a file disappears between the check and the copy. The message text stays the same, so users see the same hint, just earlier. I keep the existence check out of the copy loop to avoid checking twice. A test should point `--engine` at a directory missing one engine file and confirm that the command exits with `kExitFailed`, prints the hint, and does not create the output directory.